In walk mode, a click on geometry under a TouchSensor does not touch the sensor. Walk mode is also the mode used for worlds that name no navigation type. The click goes to camera navigation, so the routed animation never starts. Examine mode already gives sensors priority. Clicks on touch-sensitive objects should activate the sensor and leave the camera alone in walk mode too. Most simple worlds declare no NavigationInfo, so their clickable content does not work today. A regression test should cover both modes.

In ViewInput::OnLButtonDown, sensors get the first chance at a click when sensorsEnabled is set and dragMode is between 2 and 6 inclusive. In that case it calls b.OnMouse with 3 and checks b.activeHandler. When a handler takes the click, activeDragMode is set to 0 and the function returns, so the camera does not move. dragMode 1 is walk mode, and it is left out of that range. A walk-mode click on a TouchSensor's geometry therefore falls through to navigation. Walk is the mode for worlds that name none, so this is probably the common case and not an edge case.

The smallest fix is to lower the bound to dragMode >= 1 and leave the rest of the condition as it is. I could special-case walk mode in its own branch, but its behaviour is the same as the other camera-dragging modes: give sensors priority, and navigate only when nothing under the pointer claims the click. One range check keeps that rule in one place. A comment should say why walk mode is included. The earlier branch that calls OnMouse and returns stays as it is.

The test loads a small world, touch-starts-animation.wrl. In it, a TouchSensor is routed to a TimeSensor whose file stop time of 2 lies before the click, and an interpolator moves a Transform named Mover. The test runs for modes 1 and 4 with a controllable clock starting at 1000. It clicks at the centre and asserts that the camera's changeCount is unchanged. It then advances to 1001.25 and 1002.5 and expects translation.y of 1 and 2 within 1e-3, a quarter and a half of the 5 second cycle. This shows that the click started the animation even though the stop time lies in the past.